When the X connection breaks, the toolkit's exit() runs the saves but the program then ends with the toolkit's own status, not one that says whether everything was saved. Losing the display ought to end like a termination signal does: at once, with status 0 when everything was saved and 1 when something could not be. A display lost during start-up, in a message box, should also get the saves.

Today saveAtExit calls saveAndRelease and discards its result. The exit() then carries on with the status the toolkit gave it, which knows nothing of the saves. So a caller cannot tell a clean save from a failed one, unlike the signal path. I'll keep the bool and call _exit with 0 or 1 right after the saves. Returning from the handler would leave the original status in place, and _exit also keeps any further teardown from running. The endInProgress guard still stops the saves from running twice. watchExit is currently called only just before exec(). A message box at start-up runs its own event loop, so I'll move the call up to right after EndRequests is constructed, ahead of the single-instance lock.

The header comments need to say that all three ends exit at once and that watchExit ends the program with the saves' status. A test should start a private Xvfb server and run a scripted program on it, including an idle script. It should kill the server and check the exit status, the saved comment file, the bookmark list and that the lock file is released. A second case should make a save fail, for example with a folder where the comment file should be, and expect status 1.